The OpenFX transition wrapper is going to serve viewer-overlay interacts, the same way the 2D effect wrapper does. That needs the frame rate of the timeline an instance sits on, which only the 2D effect wrapper can work out today, in a helper private to its own file. The rate has to come from one shared source so that the effect and the transition convert milliseconds to OFX frame time the same way.

Right now the 2D effect wrapper's GetRenderGrowth converts timeMs to an OFX time. It takes the rate from EffectFrameRate, a function in this file's anonymous namespace, and rounds with floor(timeMs * 0.001 * rate + 0.5). The rule is: if ParentTimelineID names a CompositionAsset, use the composition's FrameRate when the parent layer is found and is visual, otherwise 25. If it does not, use the editor sequence's rate when FindVisualObjectByID finds the parent, otherwise 25.

The transition wrapper is gaining ViewerOverlayMode and interact actions, so it will need this same rule. Copying the function there would let the two drift apart, for example on the 25 fallback or on the visual-layer check. So I'm moving it into the shared wrapperslots namespace and calling wrapperslots::EffectFrameRate here. Besides removing the local helper, that call site is the only change in this file. I still need to confirm the shared version keeps the same branches and fallbacks, and I should probably check whether a transition's parent ID resolves through the same lookups or needs its own handling.

Tests should pin down the conversion for three cases: a visual layer in a composition (composition rate), a non-visual layer (25), and a clip on the sequence (sequence rate). They should also check that GetRenderGrowth's computed time is unchanged.